When the history database is damaged, the inbox renames the whole file aside and starts empty, so one bad page costs the user every text they kept. Texts that can still be read should be kept, and a damaged search index should simply be rebuilt. A database written by a newer inbox should be left untouched, with this inbox keeping its texts elsewhere until then. "Save history as text" on a damaged history should save what it can and tell how many records it could not read, instead of failing outright.

Today `HistoryStore::Open` deals with damage in one way. If the database will not open cleanly, it renames the file aside, reports that name in `HistoryOpening::movedAside`, and starts a fresh database. The damaged file is kept byte for byte, which is good, but the user's list comes back empty even when only the search index or a single page of `records` is bad. `ReadAll` hands back every record in pieces for saving as text, and probably stops at the first row it cannot read. So one bad page makes the whole export fail.

My plan is a `Mend` step that runs after SQLite reports damage. If only the search index is damaged, I rebuild it and touch nothing else. If records are damaged, `RecoverLocked` copies what it can read into a new database of the same name, and the damaged file is renamed aside as before. That way the original bytes stay available and any unreadable rows stay in them. If no damage is found, nothing happens. I am not going to patch the damaged file in place: renaming it aside keeps the evidence and keeps the existing `.damaged-` naming. The result goes into a `HistoryMend` (history_repair.h), and `HistoryOpening::mended` replaces `movedAside`. The existing test then reads `opening.mended.movedAside`. `ReadAll` gains an `unread` count, so the export keeps going past bad rows, and `SaveHistoryAsText` and its callers pass that count through.

A few edge cases matter. Windows will not rename a file that another connection holds open, and the window keeps its own reading connection. So `Mend` has to return the error when the file is held, and the caller tries again later. The keeper should tell the window to close its connection before mending and tell it again when mending is done. A newer inbox's database is a different problem from damage. The schema code should return `ERROR_NEWER_HISTORY` and change nothing, and the store then keeps texts in a side database named by this inbox's schema version (`SideHistoryPath`, for example inbox-5.db). `newerKept` records which database was left alone. The schema header comment needs updating to match, because it currently says a newer database is read as far as today's columns go.

The tests should zero particular pages with `ZeroPageOf`: the root, the first child or the last child of either the records table or the search index. They should then check three things. Index damage should rebuild the index and keep every record. Record damage should keep the readable rows and leave the damaged file aside unchanged. A healthy history should save as text with zero unread.